Callers fill the models' `Changes` structs with designated initializers that set only a few members, for example `{.id = ...}`. The compiler warns that the other fields are missing an initializer, which clutters the build and hides real warnings. Partial designated initialization of every model's `Changes`, including `UserModel`'s, should compile without these warnings. Calling `UserModel::copyWith` with only a device id must keep working exactly as it does now.

Today every `Changes` member is a bare `std::optional`. Leaving some out of a designated initializer is well defined, since they end up `nullopt`, but the missing-field-initializers warning still fires. Giving each member an empty default initializer (`{}`) tells the compiler that leaving it out is intended. I apply this to all the model `Changes` structs. `UserModel` needs one more step. Its `copyWith(const QString &deviceId, const Changes &changes = {})` uses the nested struct in a default argument inside the enclosing class. Once the nested struct has default member initializers, compilers reject that, because the initializers are not yet usable while the enclosing class is still being defined.

To avoid that, I drop the default argument and add a second `copyWith` that takes only `deviceId`. It is defined out of line and forwards to the two-argument form with `Changes()`. Calls from existing code stay source-compatible, and the result is the same as before: nothing is replaced except the device id. A test should check two things. First, `copyWith(deviceId)` sets only the device id and keeps every other member. Second, a partial designated `Changes` replaces only the fields it names.